On the sales slip window, 指定, 上张 and 下张 behave badly when the database fails while the slip numbers are being read. 指定 asks for a number, then shows nothing: the failure only goes to the log. The user cannot tell a broken database from a step that did nothing. 上张 and 下张 risk treating the failure as "no such slip", "first" or "last". All three should tell the user the unknown-error message with the engine's error number, and leave the slip that was showing exactly as it was. Closing the window afterwards must not end the program.

Today the sales slip test pins down the old behaviour. After the sales table is dropped, pressing 指定 (the "append4" key) with a typed number produces only the "请正确输入销售单号：" prompt. The failure goes to the log as a skipped step under "sales slip find: number". The slip keeps XS00000001 and its one grid row. So the database error is caught, logged and swallowed. From the user's side that looks like a find that quietly did nothing, which is the wrong thing to show. 上张 and 下张 are not covered at all, though they read the same numbers.

The behaviour I want is the one the project accounting window is moving to. On a DbError it calls core::ShowUnknownError with the error's code instead of SkipFailedStep, and it puts back what it showed before. The stock documents get the same treatment: showNextNumber now says whether it found nothing or failed, so a failure is no longer read as "no next slip". The sales slip's find and step code probably needs the same split. A failed read must tell the error and return without touching the fields or the grid. It must not fall into the not-found, first-slip or last-slip branches. I would rather tell the engine's number than keep logging, because logging alone hides a real fault behind something that looks like normal navigation.

I will rewrite the test to cover all three captions in one loop, with a SCOPED_TRACE for each. Each round clears 销售出货, adds two lines, XS00000001 and XS00000002, opens the slip and finds XS00000002 so there is a current slip to step from. It then drops the table and presses the caption. Only 指定 gets a typed answer, so its expected prompts are the number question followed by core::UnknownErrorText(db::NoSuchObject). 上张 and 下张 expect only the error text. Afterwards the window must still be visible, with XS00000002 in Text1[2] and one grid row. I press through the toolbar as the user sees it, with shownButton and clickFace and the caption as text, rather than by key name. That way the test also proves the buttons the user actually clicks are wired to these steps.

One edge case is the close. The window's close path probably touches the sales table, and with the table gone it would fail in a way that has nothing to do with this test. So before closing, each round recreates the missing tables with db::createMissingTables and core::storeSchema for the session's work date, clears the prompts, closes, and checks that programEnds is still 0. That needs the table_def and error_messages headers in the test.

The test should pin down three things. It should check the exact list of prompts, so that no "not found", first or last message slips in beside the error. It should check that the error number is the one the engine gave for the missing table. And it should check that the number and the grid are unchanged after the failure.